On a busy machine, clicking the game window to give it focus does nothing. The press is lost, and its release with it. The click that brings the window to the front should count like any other click. Otherwise players have to click twice, and a slow frame makes this happen every time.

StartVideo already sets one hint before it initialises the video subsystem, to stop the window minimising itself on focus loss. It leaves focus clicks at the library's default. Under that default, the X11 driver drops a button press that arrives within 10 ms of a focus-in. When a slow frame pumps the focus-in and the press together, they always fall inside that window. So the focusing click vanishes, and its release goes with it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint, before SDL_InitSubSystem, makes the press the program's wherever the focus was. Filtering it back in our own event handling would not work, because the driver discards the press before we ever see it.

To test it, I want a testing helper that reports whether the hint is on. A window-messages test should then push a focus-gained event and a button press in the same pump. It should check that focus and exactly one WM_SETFOCUS arrive, that the button reads down, and that a later release clears it.